When the model selector's concentration-dependent solver switch is on, the first species cannot be simulated. The species loop reports "concentration-dependent sedimentation of the first species is not available" and skips that species, so models with nonideal sedimentation of component 1 cannot be fitted. Component 1 should sediment with its own nonideality. Solver failures, and nonideality values outside the supported range, should be reported to the user through the usual simulation error path.

Today SimulateSpeciesOnGlobalGrid checks k == 1 together with gModelSelectorFlags.ConcDependentSolverSwitch before the grid-allocation check. It calls NotAvailable and continues, so the first species never reaches RunChosenSolver. I want that species to go through the normal path, with RunChosenSolver picking the solver. So I drop the early-out from the loop and add a branch in RunChosenSolver, after its existing failure return and ahead of the moving-hat branch, for k == 1 with the switch on. That branch calls a concentration-dependent routine with s and D. I put it ahead of the moving-hat case because the nonideal solve should win no matter which grid algorithm is active. The routine, RunFirstComponentNonideal, goes in a new header, fit/conc_dependent_evaluation.h.

The routine returns an integer code. When the code is nonzero and a host exists, I pass it to ReportSimulationError. The branch still returns true in that case, and before returning it calls SetLammGridSize(st.gridSizeInUse), because the nonideal solver probably resizes the grid. In SimulateFiniteElementSpecies, after ReportAfterSolve, I report error 7 when st.nonidealityOutOfRange is set and a host exists. I still need to check where that flag is set and cleared. Tests should confirm three things: the first species now produces a curve when the switch is on, other species are unaffected, and the grid size is restored after the nonideal solve. They should also cover the out-of-range flag raising code 7 and a null host reporting nothing.